The JPEG 2000 decoder allocates a row buffer for every component, each as wide as the first component, before it decides what it will read. A file with 64 frames, where the first component is wide and the others are subsampled narrow, makes the decoder allocate 64 wide rows even though it reads only one frame, or three colours, plus opacity. A few bytes of input can multiply this into gigabytes. Decoding should allocate rows only for the components it actually reads. A test should guard this.

Today CRasterJAS::Decode builds a vector of rows sized to colour.size() plus one for opacity, and allocates every one at colour[0].w. Only two paths use them. The three-colour path reads rows 0 to 2, plus the opacity row when it is the same size as the base. The single-frame path reads rows[0], which it reallocates at comp.w, and rows.back() for opacity. Every other buffer is wasted. When component 0 is wide and 63 others are narrow, the waste is 64 copies of the widest row, even though the data of the narrow components is tiny. That is the multiplication to remove.

I'll replace the vector with a fixed array of four rows. Three colours plus opacity is the most any path reads. Only rows[0] is allocated up front, at colour[0].w, because it is needed before a path is chosen. The colour path computes withOpacity once and then allocates rows 1 and 2, and row 3 when withOpacity is true, at base.w. The single-frame path allocates rows[3] at comp.w only when the opacity is the same size as the frame, and uses rows[3] where it used rows.back(). I'll compute withOpacity once in each path so the allocation and the alpha check agree. A lazier scheme inside readRow is possible, but it would hide allocation failures mid-decode, so I'll keep allocation explicit and before the loops. Shrinking rows[0] is not a concern: the frame path already calls allocate with comp.w.

The test helper makeJ2k can only make components at full width. I'll add a per-component dxs field to J2kSpec, set p.w to the ceiling of width/dx, and fill samples using each component's own w.

For the test, I'll encode 20000×2 with 64 components at 12-bit, with dx 64 for all but the first. I'll decode frame 0 (wide) and frame 5 (narrow) and check the frame count, the width, and a pixel value, (frame+300)>>4. Counting allocations needs a hook, so under AddressSanitizer I'll install malloc hooks and count allocations of exactly kWide*4 bytes while the decode runs, expecting fewer than 8. Without the sanitizer the test is skipped.